The comment on CentredBox claims its result is exactly the bound of the eight transformed corners. In floating point that is not strictly true, since summing |r_ij| half_j rounds differently from transforming corners. The comment should stop overpromising, so nobody writes tests expecting bit-exact agreement.

CentredBox moves the centre as a point and builds each new half size as the sum of |r_ij| times half_j, reading the linear part through iRowStep and iColumnStep so that one loop serves a matrix or its transpose. In real arithmetic this equals the box around the eight turned corners. With floats it does not. The corner route takes a min and max over products computed in a different order, and the centred route adds absolute values and then forms centre plus or minus half. The two can differ in the last bits. The comment says "exactly their bound" with no qualification, and that invites a test comparing the two with strict equality.

I am only correcting the wording to "rounding aside, exactly their bound" and leaving the behaviour alone. Making the result bit-identical would mean going back to the corners, which throws away the speed this function exists for. Any test should compare against the corner bound within a small tolerance, not with equality.